The node API's JSON body parsing has three gaps. It accepts bodies nested arbitrarily deep, and a short body of brackets can cost far more work than its size suggests. Node names are screened byte by byte for ASCII control characters only, so C1 controls, bidirectional overrides and Unicode line separators get through and garble logs and displayed names. A check-in status holding a NUL character (\u0000) is accepted, but PostgreSQL cannot store it in jsonb, so it fails later in the database. All three should be refused up front as bad input, with a clear message.

Today `parse_object` hands the body straight to `nlohmann::json::parse` with exceptions off and only checks that the result is a valid object. Nothing limits how deeply arrays and objects nest. The name check in `parse_register_request` runs `has_control_characters`, which looks at single bytes and refuses those below 0x20 or equal to 0x7f. That is right for C0 and DEL. But a C1 control such as U+0085 is encoded as the two bytes C2 85, and neither is below 0x20, so it passes. So do the bidi embeddings, overrides and isolates, and U+2028/U+2029. For the check-in, `parse_checkin_request` checks only that `status` is an object and that its dump fits in `kMaxStatusBytes`. A NUL anywhere inside it goes on to the database, and jsonb refuses it there.

For depth, I'll scan the raw text before parsing, with a small scanner that counts `[` and `{` against a limit (`kMaxJsonDepth`). It has to skip string contents and honour backslash escapes, or a name like "[[[[" would count. It stops as soon as the depth passes the limit, so an overlong bracket run costs one pass and nothing is built. Closers decrement only while depth is above zero, so malformed input cannot wrap the counter. The scanner doesn't need to validate JSON because the real parser still does. If the scanner miscounts on broken input, the parser rejects that input anyway. Checking before parsing also means no deep tree is ever built and then torn down. I'm making it a public function rather than a file-local one so it can be tested directly and probably reused by other body readers. Its declaration goes in the header.

For names, I'll decode UTF-8 code points and test the values rather than bytes. The JSON parser has already checked that the string is valid UTF-8. `trim_ascii` only strips ASCII blanks, so it can't cut a sequence in half. The decoder can therefore be simple: the length comes from the lead byte, and a sequence that would run past the end falls back to one byte, so it never reads out of range. Then there are two questions. The first is whether a code point is a control: below 0x20, or in 0x7F through 0x9F. The second is whether it is a layout character: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029. Each gets its own message, so the client learns which kind of character to remove. I'm leaving other invisible characters, such as zero-width joiners, alone. They have legitimate uses in some scripts, and they don't reorder the text around them.

For the status, I'll walk the parsed value recursively and look for '\0' in every string and every object key. I could search the dump for "\u0000", but a string that literally contains a backslash followed by "u0000" would be escaped differently and could confuse that search. Walking the tree answers exactly. This check runs before the size check, so the client gets the more specific reason. The walk's recursion depth is already bounded by the nesting limit.

None of this changes the happy path. Well-formed names in any script and ordinary statuses pass exactly as before.

Tests should pin down several cases. A body at exactly the depth limit parses, and one level deeper is refused with the nesting message. Brackets inside strings don't count, and neither do those after an escaped quote inside a string. An unbalanced run of closers doesn't break the scanner. Names containing U+0085, U+202E, U+2066 or U+2028 are refused with the matching message, while DEL and tab still are too, and a non-Latin name like "Zürich-ノード" is accepted. A status with a NUL inside a nested value, or inside a key, is refused, and one without is stored unchanged.